The test that runs the flash tool as an unprivileged user against the board simulator daemon only works when the build tree is reachable by that user. If the checkout lives under a home folder of mode 0700, the unprivileged user cannot start the built programs. The test then fails in a confusing way instead of testing what it should. It should work wherever the build tree lies. Where the user still cannot run the programs, it should skip with a reason. A daemon that fails to start should be reported plainly.

Today ClientsOfAnyUserComeAndGoKilledOrNot passes ZELP_BOARD_SIM_BIN and ZELP_FLASH_BIN straight to BoardDaemon, run_program and BackgroundProgram. When the daemon is parameterised to run unprivileged, and in every case for the flash clients, those paths are exec'd as the user from ztest::unprivileged_user(). That user needs search permission on every folder above the binaries. A build tree inside a 0700 home folder denies it. The daemon then never comes up and `daemon.port()` is empty, or the clients fail to exec. Both show up as an assertion failure, when the real issue is the environment.

I plan to copy the two programs into a folder every user may enter, using the SharedPrograms helper in the test support. Its constructor takes the list of binaries. operator[] maps an original path to its copy, and unusable_by reports, as a string, why the given user still cannot run them. That string is empty when the user can. I could instead chmod the build tree's parent folders, but changing permissions on a developer's home from a test is unacceptable. Running the clients as root would defeat what the test checks. Copying keeps the build tree untouched, and the helper's TempDir cleans the copies up.

In the test, I build the SharedPrograms right after the root and nobody check. If unusable_by returns a reason, I GTEST_SKIP with it, so a mount with noexec or similar skips cleanly. I fetch the flash copy once into `flash_tool` and use it in the two loop runs, the background reader and the final run. The daemon gets `programs[ZELP_BOARD_SIM_BIN]`. The empty-port assertion gains the message "the daemon did not come up" so a failure says what went wrong. The chmod of the daemon's terminal to 0666 and the flash_id expectations stay as they are.

The test itself doesn't need a new case. It should still pass both parameterisations, with the daemon as root and as the unprivileged user, from a build tree in a private home folder. It should skip rather than fail when the copies are unusable. Other tests that run programs as another user probably need the same treatment, and are worth checking.